The header carries a convenience wrapper, ClassifyEightBitText, that only forwards to EightBitTextOf with a fresh ScanText(bytes, true). It adds API surface that tells us nothing new. Drop it, and have the encoding test check the single-scan path directly, so its coverage stays the same.

Right now ClassifyEightBitText takes bytes and an encoding reference, calls ScanText(bytes, true), and hands that scan to EightBitTextOf. Callers that already hold a TextScan call EightBitTextOf directly anyway, so the wrapper only hides a one-line composition. Keeping it means one more name to document and keep in step. I'd rather remove it than keep it as a deprecated alias. The two-argument form is trivial to write inline, and any remaining callers probably just need that same substitution. I still need to search the project for other uses before removing it.

In the TextClassification parameterized test, I'll call EightBitTextOf(c.bytes, ScanText(c.bytes, true), encoding) in place of the wrapper. I'll also shorten the comment to say that one scan answers both questions. The assertions stay as they are: the boolean result must equal c.eightBit. When it is true, encoding must equal c.expected. When it is false, encoding is left unchecked, starting from CodePage.